Several test files each carry their own identical copies of the writeFile and readFile helpers for putting test content on disk and reading it back. Keeping those copies in sync is error-prone. The tests should share one definition, so a fix or behaviour change lands everywhere at once.

Right now this test file defines writeFile and readFile in its anonymous namespace. The tool test that runs kestrova-publish and checks its output with openssl has word-for-word the same bodies. writeFile creates the parent directory with QDir().mkpath, opens the file for WriteOnly | Truncate, and uses ASSERT_TRUE and ASSERT_EQ so a failed open or short write fails the test. readFile returns an empty QByteArray when the file can't be opened. I'm moving both into one shared header, contentfiles.h, under a contentfiles namespace. Each test file then brings the names in with using-declarations, so no call site has to change.

The shared writeFile has to stay a void function. gtest's ASSERT macros return from the enclosing function, so it can't return a value. It also has to keep the same mkpath, truncate and empty-on-failure behaviour, because existing assertions depend on it. The test build probably needs the header's directory on its include path for both targets. That still needs a look. Beyond that, the existing tests passing unchanged is the check.